The GUI thread keeps its own full copy of every frame (shownImage) and copies each changed area into it before painting. That doubles the image memory and adds a copy on every repaint. The wanted outcome is that the GUI shows changed pixels straight from the exchanged frame, with no second copy on the GUI side.

Today the exchange class hands the GUI the changed rect and the newest readouts under its lock. Inside Consume, Scope::ShowNewFrame copies the dirty region into shownImage, or copies the whole frame if the size changed. After that it paints from shownImage with PaintShownPixels, and GetShownFrame builds its bitmap from that same copy. The front image already exists and already has the cairo RGB24 layout. The drawing thread only touches it under the same lock. So the GUI can paint from it while it holds the lock, and the copy is not needed. The cost is that the paint now runs under the lock and the drawing thread may wait for it. The painted area is small, so that wait should be short.

Consume already gives access during a take. What it lacks is read access outside a take, for a full repaint or for GetShownFrame. So I am adding a Read method that runs a reader on the const front image while holding the lock. ShowChangedArea then takes the front image as a parameter. PaintPixels wraps the front image's rows in a cairo surface and clips the fill to the wanted rect, intersected with the image bounds. The cairo_t forward declaration and shownImage are then removed from the header. A paint triggered by a resize no longer depends on a copy that matches the size. The paint handler probably has to use Read too; that still needs a look. Tests should pin down two things. GetShownFrame must match the published pixels, and it must give an empty bitmap for a zero-sized frame. A take with an empty dirty rect must still apply the readouts.